The preview in the file dialog decodes the chosen picture on the window's thread, so a large or slow file freezes the whole dialog until it is done. It also reads pictures its own way, not the way the rest of the program does: other formats do not go through the same decoder, and the file's size is not bounded. I want the dialog to stay responsive while a preview is produced, to drop a preview nobody is waiting for any more, and to decode every picture the same way the rest of the program decodes it.

Today showPreview builds a QImageReader on the path, turns on auto-transform, asks for a scaled size when the picture is bigger than the preview label, and reads it right there. All of that happens on the GUI thread inside the selection handler. A big camera picture, or a file that is slow to read or decode, holds the dialog. QImageReader also bypasses PictureCodec, so pictures of other formats skip the confined decoder the rest of the program now uses, and nothing caps how many bytes are read.

I move the work into a free function, previewOf, and run it on the global thread pool. It reads the file with readRegularFile under kMaxPictureFileBytes and gives up on an error, a stop, or an empty file. Then it takes the upright size from PictureCodec, picks a JPEG scale denominator for the box, and decodes through PictureCodec::decode. If the result is still larger than the box, it is scaled down smoothly, never up, which matches what the old reader did. Any std::exception yields a null image. I prefer this to keeping QImageReader on a worker thread, because that would keep the separate decode path and the unbounded read.

Each call to showPreview sets the previous cancel flag and makes a new one. It clears the pixmap so a stale picture does not linger, and returns early for anything that is not a file. The worker gets a copy of the shared flag, and the flag is also passed into the read and the decode so a superseded job can stop early. The result is posted to the application object rather than the dialog, since the dialog may be gone by then. The posted lambda checks a QPointer to the dialog and the cancel flag before setting the pixmap. The destructor sets the flag too. The header needs the destructor declared and an m_cancel member. That member probably needs an initial flag, because the destructor and the first showPreview dereference it; I still need to check how it gets one.

The save-dialog test currently reads the preview pixmap at once. That no longer holds, since the preview now arrives later. The test should instead wait, with a timeout, for the pixmap to become non-null. Beyond that, a test should show that choosing a second file quickly never ends with the first file's preview, and that closing the dialog while a decode is under way neither crashes nor sets a pixmap afterwards.